Conversion between our TRect and Win32 RECT is written out by hand, field by field, across the Win32 drawing, region, form, progress bar and menu code. One progress bar file even keeps its own private helper for it. We want one shared way to do this conversion, so call sites stay short and consistent and a swapped field can't slip in unnoticed.

In CanvasDrawText I build a RECT from rect.Left/Top/Right/Bottom, hand it to PlatformDrawText, then rebuild the TRect with MakeRect(r.left, r.top, r.right, r.bottom). The same pattern shows up in FillSolid, DrawFocusRectColor, RegionFromRects, the clip-box handling in KeyedDrawSoftware and TileDraw, TSeCustomForm::OnNcCalcSize, and PlacementBounds. The progress bar keeps a file-local ToRect. I'd rather not promote that one, since it lives in an anonymous namespace in a UI control. I'll put ToRECT and FromRECT in a small skin/gfx/win32 header that each of these files includes, and delete the local helper. The names mirror the Win32 type so the direction of each conversion is obvious.

FromRECT has to produce the same edges MakeRect does from left/top/right/bottom, and ToRECT has to copy the edges straight across. The edges are not width and height. If either swapped or resized anything, CanvasDrawText's write-back of the DT_CALCRECT result would break. A test should round-trip a rect with negative and nonzero origins, check that the fields match exactly both ways, and check that the empty case still behaves.